The check on whether a floating field's value survives its wire form is only exercised with two decimals at the small end. A field with six decimals should carry a value whose shifted number reaches 1e-200 and refuse one just below. Pinning this guards against the bound being applied to the unshifted value.

The table-driven test already covers the lower bound with `amounts`, which the existing cases show is shifted by two decimals. There, 1e-198 is carried and 1e-199 is refused because "the shifted number is below 1e-200". With a shift of only two, a check that multiplied by a fixed factor, or compared the raw double, could still happen to agree near the boundary. That makes two decimals weak evidence that the shift really scales with the field's decimal count.

I am adding a third field, `micros`, built with `makeField(0, 12, 0, 6)`. It has six decimals, and its third argument is 0 where `amounts` has 3, so it also varies that parameter. Two cases go with it. 1e-194, shifted by six decimals, lands exactly on 1e-200 and must be carried, which pins that the bound is inclusive. 1e-195 lands one decade below and must be refused. Both are single-element vectors, so each outcome depends only on that one value. I leave the conversion code itself as it is unless these cases fail.